In the boat pickers, a boat whose own icon is missing from the built data shows the icon of its class's first boat. Every catalogue boat should get its own icon, found by the boat's name, so that each boat in a picker looks distinct. Separately, the add-on rule is not checked against the real built data. That rule says a folder under GameData\Custom holding a coque.tga joins a class as a new boat, wearing that image on its hull and the base boat's sails. Both behaviours should be pinned by data tests so that later changes to the data build cannot quietly break them.

Today the game's icon lookup for a boat looks for a texture named after the boat. When it finds none, it falls back to the icon of the class's first boat. The boat builder is about to produce one icon per catalogue boat, at "Icon" plus the boat's name plus ".Texture.Knv" in the texture folder. That way the fallback should never be needed for catalogue boats. The trouble is that the fallback makes a missing icon invisible: a picker still shows an icon, just the wrong one. So a test has to look at which file the icon actually came from, not merely check that one exists.

For the icon test I build a fresh CSalvorin and empty each class's boat list up to CSalvorin::BoatClassCount, so LoadBoatList starts clean. Then I load the list and walk every class and boat of SBoatCatalogue. I first assert that each class holds exactly BoatsPerClass boats, so the indices line up with the catalogue. For each boat I take GetBoatIcon(c, i), require a bitmap with a fid, and take its full archive name through CSystemNodArchive::GetFullName. I check that the name ends with "\Icon" plus the boat's name plus ".Texture.Knv". Comparing the suffix keeps the test independent of the texture folder's exact path, and the leading backslash stops a name that merely ends the same way from passing. The first boat of each class would pass even under the fallback, but every other boat would not, and that is the point. A SCOPED_TRACE of the name makes any failure say which boat it was.

The add-on test covers the other half of the rule. I write a folder "MELGE_Test" under GameData\Custom in the copied data (s_Copy) and put a tiny 2 by 2, 24-bit, uncompressed red TGA in it named coque.tga. I write the header and texels by hand rather than ship a fixture file. The folder listings are probably cached, so I call PlatformForgetFolderListings after writing the folder and again after removing it. Otherwise the scan could miss the new folder, or a later test could still see it.

The boat list depends on the race's class. So I give the game a COrqNetServerDesc with boat type 2, which by the test's premise is the Melges 24 class. Class 2 should then hold one boat more than the catalogue. The extra boat should be named "MELGE_Test" and be reported as custom. Loading it by index BoatsPerClass gives a CSceneToyBoat whose item has a solid. From that solid I take the first bitmap of the "coque" and "GrandVoile" trees through their shaders. The hull bitmap must have no fid and an image that is a CPlugFileTga, which shows it was made from the add-on's file and is not the base boat's texture. The sails must still reference "voiles_mandrag.texture.knv". That pins down that only the hull is replaced and the base boat's other textures are kept.

Edge cases are mostly about cleanup. I release the boats and drop the game before removing the Custom folder, so nothing holds the TGA open. The extra boat must not leak into other tests, which assume exactly BoatsPerClass boats per class. I also guard each pointer in the shader chain, so a tree or shader that is missing fails an assertion instead of crashing.

The includes change with this: SalvorinPaths and GmTestAngles move into sorted order, and Files, PlugFileTga, OrqNetServerDesc and fstream are added. The builder side, which emits the icons and the sound sets, changes alongside. The menu and sound data tests get their own checks for the new frames and sounds.